The list-size limit at which a drawing surface folds its operations into a raster is one process-wide setting that anyone can change. A test that lowers it has to remember to restore it, or every other surface is affected. The limit should belong to each surface, so one can be tuned without touching the rest.

Today a file-scope variable, listLimitBytes, holds the fold threshold at 32 MiB. Surface::listLimit() and the static Surface::setListLimit() read and write it, and Surface::add folds once list_.bytes() exceeds it. The folding test saves the old value, lowers it to 128 KiB, and puts it back only after its events are processed. If an assertion fails first, the low limit stays in place for every later test. A measuring tool also reads the limit through the static getter. I am dropping the global and giving each Surface a member, listLimit_. The member starts from a class constant, kListLimit, and setListLimit becomes an instance method.

The comparison in add stays strictly greater-than, so a list sitting exactly at the limit is still not folded. The comment explaining why the default is 32 MiB should probably move to the header next to kListLimit. The folding test can then set the limit on its own surface with no restore step. The tool prints Surface::kListLimit instead. The test should still show that a surface with a lowered limit folds, with opCount below the number of operations added, and loses nothing from the screen.